Leftover OCR scratch folders are removed only once they are a day old, and the cleanup matches their names by prefix alone. Every leftover scratch folder should go at the next cleanup, only at names the scratch code actually makes, without ever following a link.

Today `remove_stale_scratch_folders` walks `temp_root` and accepts any name that starts with `kScratchPrefix`. It checks with `lstat` that the entry is a folder owned by this user and older than `kStaleAfterSeconds`, then calls `fs::remove_all` on the path. That path is looked up again after the check. I want a general helper next to `remove_temporaries_in` and `remove_temporaries_below` that takes a `TemporaryName` predicate. It enters each accepted folder from its parent's descriptor, removes a link inside as a link, and removes a link at an accepted name itself. Anything else at an accepted name stays, and a missing root, or a link in its place, is left alone. Failures are ignored and retried next time.

Scratch code then calls this helper with `is_scratch_folder_name`, which accepts the prefix plus exactly six ASCII letters or digits. Callers of the old function, which took `now_unix_seconds`, need updating. Tests should pin down these cases:
- a link inside a folder is removed and its target is left intact
- a plain file at a matching name survives
- a seven-character suffix is ignored
- a root that is itself a link is left alone